The simulated board's clock registers, 000 to 006, are plain bytes that never advance. Software that sets the clock over the line expects it to run on, across minute, hour, day, month and year boundaries, as a real board does. Tests, however, still need a way to preset an exact time and read that same time back.

Right now BoardSim::setRegister and registerValue go straight to cells in d->board.registers. They rely on cell() for the bounds check, and a clock register is no different from any other register. Since the board protocol is gaining a clock that owns registers 000 to 006, BoardSim can no longer poke the array. Instead it should go through d->board.setRegister and readRegister. Those do the 0 to MemorySize bounds check and send clock registers to the clock.

For tests I'm adding a rule: a direct setRegister on a clock register stops the clock, so the value reads back exactly as set. I'm adding setClockRunning so a harness can start the clock from that preset time. presetConfiguredBoard needs to call it after loading the clock registers. Everything stays under d->mutex. Tests should cover a clock set with W000 to W006 running across the day, month and year boundaries, and a clock set through setRegister staying put.